The content-steps tests and code track the editor's "Next" sequence as a bare integer with magic step numbers. The shortcut that sends "Next" from the brand designs straight to the save step lives in the QML bridge rather than in the content placement. The tab bar's buttons have no single way to open the step they stand for. When the bridge re-attaches to an editor whose screen has already loaded, no catalogue reopens. I want typed steps, the save shortcut and the tab buttons owned by the placement, and a re-attach that restores the catalogue of the current step, all pinned by tests.

Today `ContentPlacement` keeps its position in the sequence in `s_.activeTabNumber`. That is an int compared against `kStepWallpapers` (3), `kStepBrandDesigns` (2), `kStepText` (1) and `kStepSaveMenu` (0). `nextMemeScreen` switches on it and falls into a `default`. `slideOutAndOpen` takes an `int tabNumber` and writes it back after the slide. The tests check these integers directly. Nothing stops a caller from passing any other number, and the meaning of "3" is only recoverable from a header comment.

I'll replace the int with an `editor::ContentStep` enumeration: Wallpapers, BrandDesigns, Text, Save, plus None for "no step yet". The state field becomes `activeStep`, and the `kStep*` constants go away. The switch in `nextMemeScreen` then lists every value, with None as an explicit no-op instead of a `default`, so a new step won't be silently swallowed. `slideOutAndOpen` takes the step, and `showSaveStep` sets `ContentStep::Save`. Because the enum lives in the editor namespace, the editor state can hold it. That editor-side declaration still needs to be added and checked.

The "Next" shortcut to the save step is currently a lambda built in `CatalogueBridge::attach`. I'd rather the placement own it as `walkStraightToSaveStep`, which installs the same guarded `showSaveStep` for both the text-tool and save-menu hooks. Then it can be tested without QML, and the `guarded` wrapper keeps it from firing after the placement is gone. With that, the bridge's `controllerAlive` probe can also go. Instead, the bridge connects `controllerDestroying` directly (`Qt::DirectConnection`), so the placement is always reset while the editor it reaches into still exists.

The tab buttons get `openTab(step)`:
- Wallpapers and brand designs open their catalogue.
- Save calls the save-menu hook.
- Text and None do nothing, since there is no text tool yet.

A `kTabBarSteps` array records the left-to-right order so the UI and tests agree on it.

For a bridge re-attaching to an already-loaded editor, `resumeOnLoadedEditor` opens the catalogue belonging to the current step. The save step and None have no catalogue, so in those cases it starts over at the wallpapers. If a catalogue is already showing, a repeated call must leave it alone.

The tests should pin several things down:
- The renamed assertions in the existing cases.
- With the shortcut installed, choosing an artwork and pressing "Next" lands on BrandDesigns, then on Save with no catalogue and the title "Save". A third press saves after `kSaveDelay`.
- A table over the tab buttons, including that pressing Text leaves BrandDesigns active with its catalogue still open. Also check the first and last entries of `kTabBarSteps`.
- A table for resume: destroy the placement after sitting on wallpapers, brand designs or the save step, then build a fresh one on the same editor. After resume, the catalogue must be open with the expected tab name and step. A second resume must return the same catalogue pointer.